If the knob on the control pad loses its release (a message box pops up mid-drag, another window takes focus, the window is minimised, or the link drops), the drag stays live and the robot keeps driving. Any drag that ends without a release over the knob should end exactly as a release does: the robot stops.

Today the pad and knob widgets feed Image5MouseDown, Image3MouseMove and Image5MouseUp. Only that last one clears knobDragging and applies the outcome of knobRelease. If the release is delivered elsewhere, the drag is never finished. That happens when a modal box grabs the pointer, the application is deactivated, or the button is let go over another window. Later tracked moves then keep steering. I want one entry point, endKnobDrag, that does nothing unless knobDragging is set and otherwise replays Image5MouseUp. That handler ignores its sender and position, so reusing it gives the same rest position, single stop frame and neutral gauges as a real release, with no second copy of the logic.

The hooks need to cover every way the pointer can be lost. These are the WindowBlocked, WindowDeactivate, Hide and minimise events; applicationStateChanged; a callback before any message box is shown; and link closure. For a release taken by another window, I record the button from the press in knobButton_. I only record it when no drag is already under way, so a second button pressed mid-drag does not replace it. A move whose buttons lack that button ends the drag before the move handler runs. This requires mousePressed to carry the button, and the destructor must clear the before-show hook. Tests should check three things: a move without the original button sends exactly one stop, a box opened mid-drag stops the robot before it is shown, and nothing is sent when no drag is active.